The random test values are almost all either random bit patterns or short binary fractions, so they rarely look like the numbers people actually write, such as 0.1, 2.5e-3 or 12345.67. The randomized tests should cover such short decimal values often, since conversion code is most likely to meet them in real use.

Today RandomValue takes one 64-bit draw. When the low three bits are zero it builds a short binary fraction to produce halfway cases. Otherwise it uses the raw bits as a double, so every exponent is equally likely. A value with only a few significant decimal digits almost never comes up. That matters now because the digit conversion is gaining a fast path: when a value scaled by a power of ten fits in 128 bits, it is rounded exactly there. Uniform random bits mostly fall outside that range, so that path would get little random coverage.

I plan to take another residue of the low three bits, the value 1, so the existing halfway-case branch and its share of draws stay as they are. From that same draw I take a digit value below 10000000, a power of ten from -20 to 19, and a sign from the top bit. The result is digits times pow(10, exponent), which is generally the nearest double rather than an exact decimal. That is fine, because the tests only need finite inputs. The digit value can be zero, so 0 and -0 can appear, and the callers probably already handle those through the edge values. The tests should check that these inputs give the same digits and exponent as the general conversion, in both modes.